The trace-call count is reported only by the WMI ExecMethodAsync benchmark. The counting logic lives privately in that benchmark, so others, such as the store-decision benchmark, cannot report it. Every benchmark should be able to report how many file-status queries one call costs.

Right now `TraceCallsPerCall` sits in the method-call benchmark. It turns tracing on, runs the call once, and reads the trace log with `fopen`/`fread`. Then it turns tracing off and counts occurrences of "[Proc:". The routine only takes a `MethodCall`. I want the same count for `BM_StoreDecision` around `IsAuthorized`, and copying it there would duplicate the file reading and the marker scan. So I'm moving it into the shared bench helpers. A `TraceCallsOf` template in the header takes any callable, switches tracing on, runs it, counts, and switches tracing off. The non-template part, `TraceEntriesWritten`, goes in the source file next to `SetTracing`. It reads the whole log through an `ifstream` with `istreambuf_iterator`, which needs `<iterator>`.

If the log can't be opened, the stream yields nothing and the count is zero, the same as the old `fopen` path. Overlapping markers can't occur, because no proper prefix of "[Proc:" is also a suffix of it. The count is read before tracing is turned off, because turning it off removes the log file. The method benchmark no longer needs `<stdexcept>`. A test should check that a known call gives the same count as before.